A context menu popped up from a page stays open when its window is hidden, when the window is brought to the front again, or when the page frees the menu because what it belonged to is gone. A menu left behind keeps the pointer and keyboard out of sight. Such menus should close and answer as if dismissed, with nothing chosen unless an item was already chosen. The headless test backend should behave the same way, so that tests can rely on it.

In the headless backend, a popup stays pending until the test calls choose_context_menu_item(). Only a second popup dismisses it; hide() and set_focus() leave it alone. The Backend interface needs a close_context_menus(window_label), with a default that does nothing for backends without menus. GTK uses it on hide and present, and PageMenus calls it when a menu that is still up is freed. So the headless backend has to override it, and its window's hide() and set_focus() must trigger it too. I'll put the logic on State, so that HeadlessWindow, which holds state_, can reach it. It closes only when a menu is pending and last_context_menu's window_label matches. It uses std::exchange on context_menu_done before calling it with nullopt, so a callback that pops up a new menu is not clobbered, and a second close does nothing. last_context_menu stays as a record of the popup.

The check runs before the window's fields change but after the failure check. A hide or focus that fails therefore leaves the menu up. Tests should pin this down. Hiding or focusing the menu's window answers null. Another window's hide leaves the menu open. Closing twice calls done once. Freeing a menu through resources/close while it is up answers its popup with null.